Clients that pipeline, writing several HTTP requests back to back on one kept-alive connection, are not served properly. Each request should be answered in order, including chunked or split ones, and the connection should end right after the one that asks to close.

When the server finishes parsing a request, all it knows is the buffered text, parser->msg.msg. It cannot tell where the current message stops, so any bytes of a following request in that same buffer cannot be kept for the next parse. The connection will hold such leftover bytes and parse them once the answer goes out. For that it needs the end offset of a complete message, and only the parser knows it. If parsing is not done, that is the buffer length. A simple GET ends at the scanner cursor. A content-length body ends at entity_start_position plus content_length. A chunked message ends at the cursor after its trailers. An until-close body takes the whole buffer. Anything else, such as a plain POST, ends at entity_start_position.

I would rather ask the parser than rescan the text in the server, since the parser already tracks these positions. The byte at the end offset may have been overwritten by the terminator, so the caller must take care there. Tests should cover two GETs, two actions, a chunked action followed by more requests, and a second request split across writes at arbitrary points, with every answer arriving in order.